Some helpers and accessors in the test and source code still use lowerCamelCase names and trailing-underscore members, unlike the rest of the code, which uses UpperCamelCase functions and m_-prefixed members. The names should follow one convention everywhere, so the code reads consistently.

In this test file the free helper runConvert starts QProcess on QXM_CONVERT_PATH and returns a Run holding the output, error text and exit code. It is named in lowerCamelCase, while other code uses names like Convert, NameOf and DescribeRunTimeError. The same drift shows elsewhere: RunTimeError's kind(), a test fixture's press(), and DotPattern, whose accessors are lowercase and whose members end in an underscore. I am renaming runConvert to RunConvert here. I am not adding a wrapper or an alias, because that would keep both spellings alive.

The helper is a file-local free function with a default argument, so its definition and the one caller in the data-driven slot have to change together. Nothing about its behaviour changes. The rename is purely mechanical, and the existing QCOMPARE checks on out, err and exitCode still pin the behaviour down once it compiles. The Windows command-line skip stays as it is.